When a player on a network client picks a governor build list for one of their planets, or toggles the governor on or off, the change only happens in the client's local copy. The server never learns of it, so the authoritative planet keeps its old governor settings and the choice is silently lost or overwritten. A client's governor choices should reach the server and be applied there, while the player still sees the change at once, just as build requests already travel to the server.

At present, CGUISetGovernor checks that the planet belongs to the empire. For the toggle command it flips setUseGovernor. Otherwise it calls setGovernorType(listName) and setUseGovernor(true). All of this is local. Build requests already go to the server through sendBuildRequest, which writes into a scratch or own BitStream and sends it on kBuildRequestChannel with RELIABLE_ORDERED. Governor settings have no such path, and that is the gap. The networking side gains ID_PLANET_SETTING writers for the governor's use flag and its list type, sent on kPlanetSettingChannel.

Rather than copy sendBuildRequest, I'll pull its body out into a sendToServer that takes the channel and reliability. sendBuildRequest becomes a thin wrapper, and a sendPlanetSetting wrapper picks the planet-setting channel but leaves the reliability to the caller. The type request goes RELIABLE_ORDERED and the use flag goes plain RELIABLE, as the header comment describes. On a client, choosing a list sends the type and then use=true, and the toggle sends the new use value. The local planet is still updated right after, so the UI responds at once. Non-clients only change state locally. The existing early returns on a changed owner still prevent any send. sendToServer still does nothing when networkManager is null.

The test needs to pin down three things. An acting structure-and-governor choice now produces three messages: the structure, the list, and the use flag. A governor choice on a client sends two messages, the first on channel 2. When those bytes are fed to handlePlanetSetting on a server-side planet with the governor cleared, the planet ends up with the governor on and the chosen list. The later toggle check then runs as a non-networked, non-server game.